The test tables are written inconsistently. Some are C-style arrays, and some are std::array with a hand-written element count that must be kept in step with the rows by hand. We want one uniform way to declare these case tables, so that adding or removing a row never means editing a count.

In this file, the CoordinateRangeNotice test declares its rows as a plain C array of Row. Each row pairs a pointer-to-member on FormEntries with a control name, and the test loops over the rows with range-for. Other test files use std::array with an explicit size and double braces. I want every table to read the same way. std::to_array<Row> deduces the length from the braced list, gives a real std::array, and strips const from the element type.

Range-for over the std::array behaves exactly as it does over the C array, so the loop body and SCOPED_TRACE stay as they are. The Row aggregate, with a member pointer and a const char*, initializes through to_array's move without trouble. I need to include <array> here and in the other test files. In the tables that used to carry a fixed count, a static_assert on size() keeps the row count pinned. For this local four-row table, that check adds little. No new test is needed. The existing test should still check each of the four boxes.